When the print-to-file name chosen by the user already names a named pipe or a device, the print must not swap that path out for a regular file. The pipe or device has to stay exactly what it was for every other program that uses it. The user should get the single usual failure message, and the print should be reported as failed.

Printing to a file writes the output whole or reports once and leaves the target as it was. The existing test also checks that no *.tmp files are left in the directory. That points to a write-to-temporary-then-rename approach. If the name is a FIFO, renaming the temporary over it replaces the pipe with a regular file. Any program reading that pipe then loses it. Writing into the pipe directly is not what this path wants either. The cleaner behaviour is to detect a non-regular existing target before committing, refuse it, and report it through the same single message path that other failures use. Probably this means an lstat-style check near where the output file is opened or renamed. That check still needs a look.

The test should create a FIFO at pipe.pdf with mkfifo. It should expect exactly one OK message with the text "Please set printer to High Resolution.", and assert that print returns PrintOutcome::Failed. Afterwards, lstat must still report S_ISFIFO for that path. The test needs sys/stat.h for this.